The waking benchmark starts `perf record` through its own hand-rolled fork and exec, stops it with SIGINT and then waits on it with no time limit. When perf is missing, lacks root or misbehaves, all we get is a generic "perf could not record…" message. perf's own complaint goes to the terminal or nowhere, and a perf that never exits hangs the whole run. I want perf launched and stopped the way the driver handles its other child processes: its output kept in the session folder, a bounded wait when stopping it, and its actual error text included in the failure message.

Right now `WakeTrace` calls `fork` and `execlp("perf", ...)` itself, exiting with 127 if the exec fails. `stop()` sends SIGINT, calls a blocking `waitpid` and passes through perf's exit code, folding a death by signal into 0 or 1. SIGINT death counts as success, and any other signal counts as 1. `wokenFromOutside` fails when `stop()` is nonzero, and the destructor calls `stop()` again before removing the data file. perf inherits our stdout and stderr, so its diagnostics never reach the session record. If perf ignores the signal or wedges while flushing, `waitpid` never returns.

The driver already has a process abstraction. I plan to hold a `driver::Process` member instead of a raw pid. It takes the argument vector, an environment from `driver::composeEnvironment({})`, and a log path, which I'll put at `folder + "/perf.log"` next to `wakings.data`. So the constructor takes the session folder rather than a file path, and the call site in the title measurement passes `m_session.folder()`. Reusing `Process` is better than adding a timeout loop to the hand-written `stop()`: it keeps the fork, exec and reap logic in one place, and the log and `output()` come for free. I'm also making `first` const at that call site, since it's only read after being set.

Stopping now goes through `m_perf.terminate(5s)`, which sends SIGTERM rather than SIGINT. perf writes out its buffer on that signal and then dies by it. The returned status for that is 128 + SIGTERM, so I accept both 0 and that value. Anything else, including the exec-failure code, fails with `m_perf.output()` appended so the real reason shows. I need to confirm that `terminate` really reports signal deaths as 128 + signal and escalates after the 5s grace period rather than blocking. I also need to check that `<csignal>` reaches this file for `SIGTERM` now that `<sys/wait.h>` goes away.

Edge cases. `m_file` must be declared before `m_perf`, because `m_perf`'s initializer reads `m_file`; the member order already gives that. The destructor no longer stops perf explicitly, so I'm relying on `Process`'s destructor to end and reap a perf that `wokenFromOutside` never stopped, for example when an exception unwinds first. That needs a look. If `wokenFromOutside` were called twice, `terminate` would run on an already ended process, and what it returns then also needs checking. The 700ms startup sleep stays.

A test should pin down three things. A perf stopped normally counts as success. A perf that can't start, for example with the binary absent or without root, produces the failure message containing perf's own text. The `perf.log` file lands in the session folder while `wakings.data` is removed afterwards. A test where perf doesn't exit promptly should check that the stop returns within roughly the grace period.